The unit-conversion vocabulary is built by a helper that is hidden inside its source file. The only way to exercise it is through MainWindow, which is heavy for a test. It should be callable on its own with any list of unit definitions, so its output can be checked directly.

BuildConversionVocabulary sits in an anonymous namespace. It collects TO, every alias, and each alias followed by TO and the symbols of the other units in its category into a QSet. It then sorts the result case-insensitively, breaking ties with a plain case-sensitive comparison so the two micro forms come out in a fixed order. GetUnitConversionVocabulary is its only caller. I could test it through that member, but that needs a window and the real catalog. Making MainWindow a friend, or adding a test-only hook, would be clumsier than giving the helper external linkage. I will declare it in UnitConversions.h beside the other free unit helpers, and that header then needs QStringList.

This file will include UnitConversions.h instead of UnitCatalog.h. That header probably makes UnitDefinition visible, but I still need to check. Dropping the anonymous namespace puts the name at global scope, so I should check that no other translation unit defines it. The description moves to the header and now says "no text twice", which the QSet already guarantees. I will also group the MainWindow conversion members under a units section that names their source files. A test should pin down several things with a small custom unit list: each entry appears once, the order ignores case, and the two micro forms keep their fixed tie order. It should also check that TO is present and that aliases pair only with symbols of other units in their own category.